A comment explaining that the audio scanner sees the stream through a window, made of bytes carried over from earlier pieces and then the current piece, sits above the HoldsByte helper and not above the scanner state it describes. It should sit with TAudioScanner::State so readers can follow the code.

Right now two comment blocks sit stacked above HoldsByte. The first talks about the scanner viewing the stream through a window of carried-over bytes followed by the current piece. The second says HoldsByte reports whether one of the 8 bytes at p equals c, using a zero-byte test on the word xor c. The window comment has nothing to do with HoldsByte. It describes how TAudioScanner::State holds its data, yet it ends up reading as part of the helper's documentation. The fix is to move that comment below HoldsByte so it sits directly above the State struct, and leave its wording as it is.

This only moves a comment. Behaviour stays the same, so no test is needed. Because the comment names "pending decision" and "carried over" bytes, I probably should check that the fields further down in State match what it says. That is only a read-through, not a code change.